When somebody comes on line under a remembered user's name, for example CAROL@PC4, but from a different address, the remembered-users list takes over that newcomer's address and display name. Items queued for the real user can then go to the wrong place. The prompt about queued items also reads poorly. It names the user in raw upper case ("CAROL@PC4"), always says "he" and "himself", and says "was last at". The prompt and the list need to keep to the address the user is known at, and to the name and gender that user gave. A passer-by using the same key should change neither.

Right now, when checkAutoOffline finds an existing offline entry for a user key, it copies the current user's gender and NickName() into the entry and calls LastUsersBound::Seen with whatever address the sighting came from. The existing test, addressIsNotedWhereTheUserWasLastHeardFrom, was written around that rule: the last address heard from wins. The rule is the weak point. A user key is just name plus host as announced, so anyone announcing "carol" on "PC4" from another machine rewrites Carol's remembered address and her display name in the list. That address is the one queued messages and files are sent to without asking.

The fix is to let an entry be moved only by the address it is already known at. Seen is still called on every sighting, so the bound's day counting and ranking keep working. If the sighting's address differs from entry->noted.address, the gender and display name stay as they were. Whether the noted address itself ever moves is left to the bound's own rules, which now weigh how long each address was held. I prefer this to refusing unknown addresses outright, because a user who really moves should eventually be followed. A single visit from elsewhere should not be enough. I am renaming the test to addressIsNotedWhereTheUserWasFirstHeardFrom to say what it now checks.

That test gets an impostor: the same record as Carol's, but with TestNetwork::address(9) and the display name "Not Carol". The impostor is added, refreshed through RefreshUserEntry with the new name, and removed. After that, the list entry for CAROL@PC4 must still show "Carol", and the existing checks must still find her last known address at q.to(), including across a restart. The refresh call matters because it is a second path by which a name reaches the user's data, and it must not leak into the list either. I still need to check whether it writes to the list directly.

The question asked before sending queued items elsewhere changes at the same time. It should name the user the way the windows show her. With no nick given, that is the user and host in their display capitalisation, "Carol@Pc4", not the upper-case key. With a nick, it is the nick, such as "Carol" or "Carol Ann". Pronouns follow the gender in the log-in record, and "FEMALE" must count the same as "Female", so the comparison has to ignore case. Where gender is empty, the wording keeps "he" and "himself". "Who was last at %2" becomes "who is known at %2", which matches the new rule about the address.

The data-driven test therefore gains nick and gender columns, and they are fed into the log-in record's f4 and f7. The "where she was" row needs no question, so its nick and gender stay empty. The "elsewhere, no" row keeps both empty, to pin the fallback name and masculine wording. The other two rows use different capitalisations of the gender to pin the case-insensitive match. One edge case is an empty noted address, the "never known" row. That is a sentence of its own ("Velmora never knew where she was"), and it must take the nick and pronouns too.

Other pieces change around this. In the file code, the list's save and load strip control characters, so a name cannot break a line or a field. The bound's tests cover the kept ranking and when an address moves. A dispatcher test checks that look-alike names, such as a soft hyphen, no-break spaces or a case change, fall back to user@host. That last point probably explains why a missing nick shows "Carol@Pc4" in the prompt.